The contact writer keeps its own private copy of the "highest CTRL_NBR plus one" lookup. It duplicates logic the engine already has. The writer should use the engine's single definition, so that the rule for choosing a table's next control number lives in one place and cannot drift between the two.

The writer has a file-local nextNumber that sets the table's start at its primary key, steps to the previous record, and takes field 0 plus one, or 1 when it hits EndOfFile. The engine's nextControlNumber does the same walk, but it takes a table name, looks up the shared store table, and wraps the walk in a KeptBuffer so the caller's record buffer is left as it was. The writer can't use that form. It works on its own Table objects inside its own transaction and reserves numbers before writing, so it needs the walk run on the object it holds.

So I'll split the engine routine. The name-taking overload keeps the KeptBuffer and delegates to a new overload that takes a store::Table&. That overload uses the table's buffer and runs in the caller's transaction. Then I drop nextNumber, include engine/RecordRoutines.h, and call engine::nextControlNumber in the loop over tables(). A test should pin down that an empty table gives 1, a filled table gives its highest number plus one, and the name-based form still restores the buffer.